A pile input file that uses the wrong unit system's numbers still runs, and nothing says so. Examples are a section diameter given in meters in an SI file, a clay shear strength given in psf, or a unit weight given in kN/m3 in a US customary file. The results are then meaningless. The program should warn about values that are far outside any real pile or soil, name the likely unit mix-up, and still use the values as given.

Today, input echoing runs Check_Soil_Criteria and stops on failures, and the warning catalogue holds entries such as the one for unknown field tests and the LRFD failure warning (400). Nothing compares magnitudes against physical reality, so a 0.762 mm pipe or a 4500 kPa soft clay goes through silently. I want a plausibility check that runs after Check_Soil_Criteria in WriteInputEcho. It must only warn and never refuse, because unusual but real inputs exist and a hard error would block them. The check probably lives in its own input module. The catalogue needs four new entries, all headed "Possible Unit Error". The first covers a section diameter or width outside 10 mm to 10 m. The second covers a pile more than 1,000 times as long as its smallest dimension. The third covers an effective unit weight outside the range of real soils, and the fourth covers a clay shear strength outside the range of real clays. Each text names the SI and US units so the user knows what to check. The catalogue needs the plausibility header for the new warning constants.

The edge cases matter. A diameter given in meters trips both the dimension warning and the slenderness warning, which is what the test expects (394, 395). A 20 m diameter trips only the dimension warning. Tests should run orvane_check_json on each example as-is and get no warnings. For each edited variant, they should check that the file is still accepted and that exactly the expected warning numbers appear, each with non-empty text. That covers SI for diameter, unit weight and cohesion, and US for diameter and unit weight.